Two faults on the estimation page. At the window's usual size, the wrapped lines of the fit verdict and the settings line under the results can be cut short instead of the page growing and scrolling. And the mouse wheel over a focused solvent list changes the solvent and replaces a formula typed there. Every line should stay readable, and a typed formula should never be lost to a scroll.

In letResultsTakeTheRoom the result box's vertical policy is Ignored. That means its size hint plays no part in the page's height-for-width, so the layout can hand it room that the wrapped labels below it need. I will make the vertical policy Expanding. The box still takes any spare space, and its hint, which is its least room of three lines, now counts toward the height for the width. The scroll area then grows the page instead of squeezing the verdict lines. A comment should say why. A test should check, after processEvents, that fitVerdict and fitSettingsLine are each at least heightForWidth of their width tall.

eventFilter today sends the wheel to the page's scroll bar only when the combo does not have the focus. A focused editable solvent list still takes the wheel and steps to another entry, which replaces a typed formula. I will also redirect when list->isEditable(), whatever the focus, since the keys and the popup remain for choosing entries. A non-editable list with the focus keeps its normal wheel behaviour. The wheel test should loop over the focus on formulaEdit and on solvent1Combo and confirm the text stays "HCl" both ways. It needs the window active so that setting the focus takes hold.